The published results and the results PDF give each runner's laps and times but no status. It is wanted to show whether each runner has finished, is still racing, did not finish, abandoned or is out of the race, along with a count of starters and counts per status. This matters most in a race decided by time.

Today the course logic already knows a few things: `course.arrive(ligne)` for a finished runner, `enCours()` for whether the race is still running, the arrival rule in `Regle`, and the text "Abandon" or "Hors Course" that can stand in column 6 of the grid. Nothing puts these together into one status per row. So I add `StatutConcurrent` next to `ActualiserAnnonce` and declare it in the header. That way the snapshot, and so the PDF, reads the status from a single place and does not rebuild it from columns.

The order of the checks matters. Abandon and out-of-race come first and return the column-6 text unchanged. Next comes a real arrival. A runner with no laps and no time that starts with a digit, other than 00:00:00, returns an empty status, which means non-starter. Under a lap rule (no flag), a runner who has done at least the laps in `L_NbrTours` counts as finished. Otherwise the status is "en course" while the race runs and "non arrivé" after it. Tests should cover a time race with the flag down: an abandon, a runner who never finished, and the counts.